Starting the game is one lump today. Opening the window apparently also loads the pictures, sets up drawing, builds the world and begins a new game. Teardown mirrors this: releasing the game also frees the drawing buffers and picture slots. So the game cannot be started or released apart from the picture, and a failed window start has to clean up a game that never began. Floor texture upload reports a success that can never be false. I want drawing and game start-up to be separate stages with matching releases, and the tests to drive each stage explicitly.

Right now InitRenderer does everything in one call. It allocates texture slots and calls Host.load_pictures. Then AllocateWorld sets up the world tables, render buffers and overlay. It also creates GamePathfinder, builds tile types and map cells, sets the fixed render state, calls NewGame, and always returns true. ReleaseGame goes through ReleaseWorld, which frees the world tables, render buffers, overlay and texture slots together. Creating the window probably triggers InitRenderer, which is why the failed-start path in PlayGame calls ReleaseGame. UploadFloorTextures returns a bool that can only be true.

I'm splitting this along the seam that is already there. StartGame covers world tables, pathfinder, tile types, map cells and NewGame, and ReleaseGame undoes only that: the world tables and GamePathfinder. The picture side (texture slots, loading, render buffers, overlay, fixed GL state) moves behind StartDrawing and ReleaseDrawing in a drawing module. The caller runs them in order after the window exists: StartDrawing, then StartGame. Teardown goes DestroyGameWindow, ReleaseDrawing, ReleaseGame. I'm keeping these as plain calls rather than folding them back into CreateGameWindow, so a window-creation failure no longer needs any game cleanup. UploadFloorTextures becomes void, since its result carried no information.

The tests must follow the same sequence. SetUp starts drawing and the game after the window is up, and TearDown adds ReleaseDrawing. The floor-texture test stops asserting on the upload's return value and keeps checking the texture sizes. The teardown test has to show that after DestroyGameWindow, ReleaseDrawing and ReleaseGame, the GL context, GamePathfinder, MapCells and OverlayBuffer are all null. It also has to show that repeating the whole sequence, ReleaseDrawing included, is harmless. OverlayBuffer now belongs to the drawing release, so that is the check that proves the split is wired correctly.